The parameters-send flow test verifies that the tool waits at least 3.5 seconds between the first two set commands it sends to the regulator simulator. Today the check depends on a separate thread that polls the simulator's command log once a millisecond and notes when each line appears. That makes the measured gap depend on thread scheduling, so the test can fail or pass for reasons unrelated to the tool on a loaded machine. The pause should be measured from when the simulator actually receives each command, so the assertion stays reliable under load.

Right now parameters_send sets up a Wire_clock scoped around the click on qpb_parameters_send_all. Wire_clock starts a QElapsedTimer and a std::thread. The thread loops: it copies the simulator's command_log(), records elapsed time for each new line under a QMutex, then sleeps 1 ms. After the click returns, the test reads seen_at for the first two expected set lines and requires that the first was seen and that the difference is at least 3500 ms.

The trouble is that the timestamp is taken whenever the watcher thread happens to wake up and poll, not when the line arrives. If the poller is starved right after the first command lands, that line gets a late stamp. The gap then shrinks, and a correct tool can fail the check. A poll of this kind gives an upper bound on arrival time, and that bound can be off in either direction relative to the other line. This makes the lower-bound assertion fragile. Using a shorter sleep or raising the thread's priority would only narrow the window without closing it.

The timestamps should come from the simulator itself. I am relying on RegulatorSimulator to provide command_times_ns(), one nanosecond stamp per logged command, taken at the moment it reads the line terminator and before it sends a reply. That ordering is what makes the check sound. The tool only starts its pause after it gets the answer to the first command. So the first stamp comes before the pause begins, and the second stamp comes after the next command arrives. Any scheduling delay can only make the measured gap longer, never shorter. For this to hold, that simulator method still needs checking: it has to record the time when the end of the line is read, in the same order as command_log, and the two lists must stay in step. I will put a short comment in the test explaining this reasoning.

With the watcher gone, the QElapsedTimer, QMutex, QMutexLocker, atomic, chrono and thread includes are no longer needed. The click becomes a plain call again. The pause check moves after the existing QCOMPARE on command_log. That compare already confirms the full wire sequence, so indexing entries 0 and 1 of the times list refers to the first two set lines. I convert the nanosecond difference to milliseconds with integer division, which truncates. The threshold stays at 3500 ms.

The test should still pin down the success box, the exact command log, the 3500 ms minimum gap between the first two commands, and the refreshed UI fields that follow. Only the source of the timing changes. A possible edge case is a times list shorter than the log, and the log comparison that runs first does not check the times list.